Greek conjugation does not work yet. The Greek language class exists, but calling conjugate with "ell" raises NotImplementedError. Callers should get a full table for a Greek verb: the present, imperfect and aorist in six persons, the 2sg and 2pl imperative, and the gerund. For example, conjugate("κλείνω", "ell").present_all[1] should give "κλείνεις" and conjugate("γράφω", "ell").aorist[0] should give "έγραψα". Known verbs should come from the override table. A regular verb in -ω that the table lacks should still get its present and its gerund. Input that is not a Greek verb should be refused with a clear message.

Right now the Greek Language struct inherits from Unbuilt, so conjugate raises NotImplementedError. What already exists is the kTags array of 21 UniMorph tags in column order and the Table struct with its six-person arrays, the imperative pair and the gerund. Nothing reads the override table and nothing builds a Table.

Albanian and Bulgarian are being built out in the same way, so I follow the pattern they use. Greek gets an Error whose message is "not a Greek verb". Language loses the Unbuilt base and declares kBuilt, the Verb, Table and Error aliases, analyse pointing at Verb::from_infinitive, a writes predicate and refuse. Bulgarian indexes raw lines because its table has 39 columns. Greek's table has only 21, so I parse it fully on first use with lexicon::parse_row_table, keyed by the 1sg present, the way Albanian does. I name the column runs as TagRanges: present 0–6, imperfect 6–6, aorist 12–6, imperative 18–2, gerund 20–1. Table::build then only has to walk ranges. Verb keeps a pointer to its row of cells, which can be empty, and the table lives as long as the process, so the pointer is fine.

For verbs not in the table I add a small rule that covers only the present and the gerund. The aorist is too irregular to guess, so those cells stay absent. The rule takes the lemma without its -ω and sorts the stem with a Stem enum. kConsonant covers γράφω with the endings εις, ει, ουμε. kContract covers the -άω verbs like μιλάω, which contract to μιλάς and μιλώντας. kVowel covers one-syllable stems (λέω, κλαίω, πάω) and -ούω (ακούω), which take the bare endings ς, με, νε. kNone is for a lemma that does not end in -ω or is only the ending. I also keep a monosyllable flag, because λες takes no accent in the 2sg. The learned -έω verbs of more than one syllable (εμπνέω) must stay consonant type, and the stem test has to treat αί and ού as vowel groups.

There are edge cases to handle. I trim the input before anything else. The rule must refuse a bare "ω". Text with no Greek letter is an Error, not an empty table. writes should accept the Greek letter range. Verb::form takes the table cell when there is one and otherwise falls back to rule. So a table row that leaves out a cell should probably still get the rule's answer for the present.

Tests should pin the two header examples: κλείνεις, and έγραψα from the table. They should also cover the rule forms γράφεις, μιλάς, λες, λέει and ακούνε, and the gerunds γράφοντας and μιλώντας. A rule-only verb should have an absent aorist, and non-Greek input should fail with "not a Greek verb". The class spec and the binding still need a look, so that the ell class reports itself as built and its fields match Table.